The panel's lamp interface still speaks in integer codes: one call takes 0 for off, 1 for on and 2 for toggle, returns the new state, and returns -1 when the id names no picture button. Picture buttons report an int state, and the cord editor reports what it holds as 0, 1 or 2. Callers and tests have to remember what each number means, and a typo compiles without complaint. I want lamps to be plainly lit or not. Setting and toggling should be separate operations, and the held cord should name its meaning.

Today `SynthPanel::sendSetState(id, wParam)` looks up the picture button and forwards `wParam` to `PictureButton::setState`. It returns whatever that gives back, or -1 if `picture(id)` is null. One entry point carries three jobs, chosen by a magic number. The callers in the panel, `speakerSwitch` and `recordSwitch`, pass `state_.speakerOn` or `state_.recordOn` straight through as the code. That works only because those fields happen to hold 0 or 1. The patch bay's view has the same shape: `toggleLamp` is documented as "the set-state message with wParam 2" and returns an int. `PatchBay::plugState()` returns 0, 1 or 2, and the meanings live only in a comment.

I'll split the lamp call into two. `setLamp(id, bool)` sets the lamp and returns nothing, since callers never use the result. `toggleLamp(id)` returns whether the lamp is lit now. Picture buttons get `setLit`, `toggle` and `isLit`. The held cord becomes a `HeldCord` enum with None, FixedAtInput and FixedAtOutput. It belongs with the `CordEditor` interface, so the patch bay header includes the cord editor header. I could keep one method and add an enum for the three codes. That would still push every caller through a switch on intent, and the toggle result would still be meaningful only for one of the three cases.

The edge cases are an unknown id and repeated calls. `setLamp` on an id with no picture button does nothing. `toggleLamp` returns false for it, so "no such button" and "now dark" now look the same. Nothing in the panel code uses the -1, so I accept that, but the test should still check that an unknown id such as 999 yields false and does not crash. Setting the same state twice must leave the lamp lit and not flip it. Callers now convert explicitly, for example with `state_.speakerOn != 0`.

Other code has to follow. The cord editor's `MoveForwarder` checks `heldCord() == HeldCord::None` in place of `plugState() == 0`. `RecordingCordEditor` in these tests overrides `heldCord()` and stores a `HeldCord`. The cords test's `lamp()` helper reads `isLit()`, and the assertions that compared `plugState()` to 1 or 2 now name FixedAtInput or FixedAtOutput. While I'm in the panel, I'll drop the global `thePanel` in favour of the `panelChanged` service callback, called with `this` on construction and with nullptr on destruction. Anything that read the global still needs a look. In `onCommand`, the literal ranges 117–148 and the jack ranges become `ctl::kOscType0`, `kOscillators`, `ctl::kFirstInputJack`, `ctl::kFirstOutputJack` and `kJacks`. Those constants are probably 117, 8, 301 and 401, but I should confirm that before trusting the arithmetic.

The tests should pin down the same behaviour in the new vocabulary. A type button lights only its own lamp out of the four in its column. The speaker switch lights its lamp, and the record switch reflects `recordOn` when the speaker switches. The refresh compares `isLit()` on inputs against the routing rule, and on outputs against `outputUsed[i] == 1`. Each toggle must repaint at once, checked by looking at `paintedBitmap()` straight after the call: 3007 when lit, 1007 when dark. A lit oscillator output still shows bitmap 1001, and output 409 shows 3008.

A rejected command, meaning a null control or a nonzero code, must leave both the type and the lamp unchanged. The seam test should move the band only while a cord is held, now written as `HeldCord::FixedAtOutput` in place of 2.